Code-table editing windows let two desks edit the same row at once, and the last save wins silently. If someone else changed or deleted a row after I pressed "Javít", my OK just overwrites their work, and nobody notices. Saving a changed row should be refused when the row was changed elsewhere since its edit began. The user should be told, and should keep what they typed, or load the row's current values and go on editing. This matters because lost updates in shared register tables are invisible and hard to trace later.

Today TCodeTableForm::OKbtnClick calls writeRow(sendKey) directly inside a try, with only a DbError branch that logs and reopens the list. enterEditMode only flips EditMode and the panels, so nothing records what the row looked like when "Javít" was pressed. The other dialogs in the project are getting the same guard through the shared rowstamp helpers: beginRowEdit when a change begins, saveChecked around the write, and answerRowChanged when a RowChangedError comes back. The generic code-table form should follow that pattern rather than grow its own scheme.

The form needs to know which table and key hold its rows. Each concrete window already calls setProcedures with an insert procedure, and probably most are named after their table with an "_INSERT" suffix. So by default I take the table from that name with the suffix chopped, case-insensitively, and use insertKeyParam as the table key. I only do this when m_rowTable is still empty, so a window that calls setRowTable explicitly keeps its choice no matter the call order. The explicit setRowTable takes a moreKey map for tables whose key has fields the list does not vary. The stamp is read in enterEditMode for Changing only, before the panel is filled, because beginRowEdit may re-read a stale list. New rows, or windows without a table, get an empty RowStamp. leaveEditMode clears the stamp.

In OKbtnClick the write is wrapped in saveChecked. The RowChangedError branch must come before the DbError one, since it is probably derived from it. It returns without leaving edit mode, and it refills via Fill(false) only if the user loads the current values. A test should check that a concurrent change blocks the save and keeps the typed values. It should also check that a New-mode save never checks, and that a procedure without the suffix leaves the check off.